When a batch of receipts goes to a printer, we can only learn what became of "the jobs taken since the last call", summed up as one report about one queue. If a batch reaches several queues, or another command prints while a batch is followed, their jobs get mixed together. Nobody can tell which receipt printed, which still waits and which was lost. I want each command to follow only the jobs it sent and learn the fate of each one: printed, waiting, stopped, lost or unknown, with the queue's reasons. The batch box should then report receipt by receipt.

Today the provider's submit returns nothing. CupsPrinters remembers the job in a shared sent_ list and a lastJobId_, and followJobs() with no arguments drains that list. It returns a single QueueReport: one state, one printer name, one reasons string, a waiting count and a vector of indexes for lost jobs. The report's printer is the queue of the first job that had not completed, so a second queue's state is folded into the first one's. Because the list is global to the provider, any command that calls followJobs() also takes the jobs another command sent. The tests get at job ids through provider.lastJobId(), which has the same problem.

The cause is that the job's identity never reaches the caller. So I'll have submit hand back what the queue took, as a small value holding the queue name and the service's job id. An id of 0 means nothing was taken. followJobs will then take the list of those jobs and return one fate per job, in the same order. I considered keeping the sent_ list and tagging entries with a command key, since the code already gathers jobs there. But that keeps hidden shared state and still needs the caller to name its jobs. Passing the jobs explicitly is simpler, and it makes the rule "each command follows the jobs it sent, and only those" hold by construction. printJob likewise returns where the job went: the PDF printer's file, or the queued job.

A per-job fate also needs its own vocabulary. Printed, Waiting and Stopped stay. Abandoned becomes Lost, which covers cancelled or aborted jobs and jobs gone with their queue. ServiceSilent becomes Unknown, and its reasons carry why the service could not be asked. Reasons move onto each fate because two jobs in different queues can have different reasons. The default provider returns a vector of default fates, which means Printed, one per job, since a provider without queues prints what it takes. Both types get a defaulted operator== so the tests can compare whole vectors.

There are edge cases. An empty job list must return empty without talking to the service. The CUPS event subscription is shared, so ending it after one command's follow would blind another command still waiting on its jobs. I'll track the unfollowed ids, drop the subscription only when the last one is followed, and otherwise leave it in place. Within one polling round, each queue's state should be asked once and reused for every job in that queue, instead of once per job. A job that completed gets the default fate.

Other code has to follow. CupsPrinters::submit returns the job and records its id as unfollowed, and its followJobs builds the fates vector. BatchPrint has to collect each receipt's delivery, follow those jobs, and group receipts by fate for its message box and status line. The old single-failure listing goes. Anything else that calls printJob or followJobs, or reads lastJobId, probably needs a look too, including the report's printOut path that the tests reach through lastDelivery().

The tests should pin down these behaviours. A job sent to Front and then one sent to Back each report their own queue, and the second id is greater than the first. Following both together returns two default fates. The scheduler's job list matches both ids in order. The paper-options test should read its job id from the report's last delivery rather than from the provider.